Some lines in the runtime loader for the BASS audio libraries do not match the project's formatting style. The one-line Clear() bodies that expand the name-list macros, and the long TAL_BIND_CALLED macro definition that runs past the column limit, should be reformatted so the file passes the formatter and stays readable. Behaviour must not change.

Right now Clear() in the BASS and BASSWMA namespaces is written on one line, with the whole TAL_BASS_NAMES or TAL_BASSWMA_NAMES macro expansion inside the braces. TAL_BIND_CALLED is also defined on a single line that is probably over the column limit. These lines are what the formatter objects to. I plan to put each Clear() body on its own line and break TAL_BIND_CALLED after the parameter list with a backslash continuation. The preprocessor joins continued lines before expansion, so the macro produces the same tokens as before.

I'm keeping the change to whitespace and not rewriting the macros, because the X-macro pattern (TAL_CLEAR_CALLED / TAL_CLEAR_BOUND passed to the name lists) is what both namespaces already use. Changing that would go beyond a style fix. One thing to watch: the text after the backslash has to be the full assignment, with its trailing semicolon and `&& all` kept exactly as they are. If not, the `all` accumulation that triggers Clear() on a missing export would break. TAL_BIND_BOUND is short enough to stay as it is. Other loader blocks in the same file that use the same macros probably need the same treatment, which I still need to check. No new test is needed. It is enough that the build compiles and that existing loading still behaves the same, including clearing every pointer when an export is missing.